The launcher currently runs any java it finds in the install directory, JAVA_HOME or PATH, both to probe its version and later to launch the game. Another user may have placed or changed that file. Such a java should be passed over. The launcher's own managed runtime keeps working as it does now.

Today resolveBundledJavaExecutable and resolveClientJavaExecutable hand each candidate straight to compatibleOrEmpty. Its version probe already runs the program as the player, and whatever the search picks is what LAUNCH runs. So I am adding a declaration to this header of file helpers, with a comment that states the rule. The rule: resolve links, then walk from the file up to "/". Every element must belong to the effective user or root and must not be writable by everyone. The one exception is a directory with the sticky bit, as /tmp has. That bit means nothing on a file. Group write is left unjudged, and the comment says so.

The walk uses lstat after realpath, so a link that appears in between is refused rather than followed. Any error gives false. The managed runtime stays outside the check, because a home below a shared directory would fail and be downloaded again at every start. The java-search header comments need the same wording. Tests should cover:
- a missing file
- a file writable by everyone, with or without the sticky bit
- a directory above the file that is writable by everyone, with and without sticky
- group write
- /bin/sh reached through links
- another user's file, directory, or link target, which probably only runs when the tests are root.